The settings window only lets the operator pick a serial port from the list the system reports, so a pseudo-terminal or a network serial bridge (socat and the like) cannot be used at all. A stored port the system no longer lists is shown with an "unavailable" tag and gets an extra list entry. The port field should accept any port typed in, keep it exactly as typed, and connect with it. Changing connection settings while connected should bring the rig back with the new settings, not just drop it. The PTT test and validation texts should follow the chosen language instead of always being Japanese.

Today the COM combo in the settings window is a plain, non-editable list. It starts with AUTO, followed by whatever `rig::CIVController::port_choices()` returns. `load_values` picks the stored port through `select_stored`, and `rig_values` reads it back with `currentData()`. A port missing from the list, such as a pseudo-terminal the system does not enumerate, can therefore be restored only as an odd "(unavailable)" entry. It can never be entered fresh. That is the real gap: operators who bridge a radio over the network or through socat cannot configure it.

I want the combo editable, with no completion and an insert policy that adds nothing on Enter. That way what the operator types stays exactly what they typed. Two small free functions do the work. `select_port` selects the listed entry when its data matches; otherwise it clears the selection and sets the edit text. `port_value` trims the current text. If that text matches a listed item's text, the function returns the item's data, the device and not its label; otherwise it returns the text itself. I considered reusing `select_stored` and adding the typed text as an item. That is what produced the extra "(unavailable)" entries, and a reload would show a label where the operator expects the raw path, so I am dropping it for the port. The functions live outside the anonymous namespace so a test can call them. Trimming matters because a pasted path often carries spaces.

On saving, the current code disconnects when any connection key changed and leaves reconnecting to the operator. That surprises people who just fixed a port. After `toggle_connection` I set `main->_reconnect_after_settings` from `main->radio_busy`, so the main window reconnects once the disconnect finishes. That flag still needs checking on the main window side. The status bar and the test note then show the `settings_reconnect` text instead of the plain save message. Saving with the same port must not trigger any of this.

The texts go through the translation table as well. Validation errors from `validate_radio` and `create_controller` pass through `shell::tr_message`, as does the failed-connect status message in `run_ptt_test`. The PTT checking, success, failure and "connection test failed" texts use keys that the string table gains. The worker thread must not touch the window's `lang`, so I capture it by value in the lambda and pass it to `run_ptt_test`.

A few edge cases. An empty stored port still falls back to AUTO. Typing "AUTO" matches the listed item and yields its data. A port that vanished from the system reloads as plain edit text, such as "COM7", without adding items. The item count stays at AUTO plus the real ports.

The tests should pin this down. Take a port list that misses the simulator's pty and type the path with surrounding spaces, then press Enter: the count stays at 1. The connection test must connect on the trimmed path and save it. Reopening must show the path exactly, and saving again must leave the radio connected. The existing "gone port" test changes to expect "COM7" as the current text and two entries after a reload. `port_value` after `select_port(AUTO)` should give AUTO.